The new duplicates window (the one that finds files appearing in more than one backup) has no screenshot coverage. The tree view and About window do, and the skin screenshot suite covers the other windows in each look. We need a screenshot of the duplicates window with real groups found: non-ASCII file names, a minimum-size filter and a unit chosen. That way the help pages and visual reviews can show it and catch layout regressions.

The screenshot fixture already has a disabled TreeView test. It builds a browse::TfrmTreeview on the catalog connection and drives it through Shoot, which takes a show callback and a setup callback. The duplicates window is constructed from the main form and a tree view, so I can reuse the same pieces. I add a second snapshot, BACKUP02, through catalog::AppendSnapshot. Under its root I put a folder with Chinese-named jpgs and a setup.exe whose sizes match files the fixture's first backup probably already holds. Whether they really match needs a check against the fixture data. I also add "海边 (2).jpg" with the same size as "海边.jpg", so a group forms within one backup too, and the icons must be loaded first with LoadKindIcons.

I build the form directly instead of going through Program, because this fixture has no program. That keeps the shot independent of CreateWindows. The setup callback enters 100 in EdtMinSize, picks index 1 in CmbUnit and presses BtnFindClick. That way the shot shows the filter in use, not an empty list. The test asserts nothing; it simply shoots the window after it opens modally and runs the find. It stays DISABLED like its siblings.